The test that clicks through the tutorial's pages aims the pointer at the Next and Previous buttons using hard-coded fractions of the picture. Those numbers come from one layout of the sample disc: a 700 x 444 panel on a 1024 x 576 screen. If the menu's layout, its sizes or the screen changes, the clicks miss and the test fails in ways that are hard to read. The test should click the page buttons wherever the tutorial actually draws them. When a button can't be found, it should say so plainly and not click blindly.

Today Click runs a fixed STEPS table. Each entry holds x, y and a name: next and previous at plus or minus 0.441 horizontally and 0.375 vertically, then a spot on the page at 0, PAGE_Y. On the first frame of a step, pageHands->Point moves the pointer to those coordinates, and on the next frame LiveHands::Click(LiveHands::A) presses. The comment above the constants records where these coordinates come from: a panel 700 x 444 at 162, 66 and buttons 200 x 60 at 24 and 476, 300 into it. That derivation is the weakness. Any change to the tutorial's menu file or to the screen size makes the test click empty space, and nothing reports it.

The tutorial already has a menu, `this->tutorial->menu`, and its items are named, so I can look up "ButtonNext" and "ButtonPrev" with GetItem. What I need is the spot where the item was last drawn, in the same -1..1 space that Point takes. A small shared helper, DrawnSpot::Of(item, spot), turns a menu item into that spot and returns false when it can't. I'm keeping that in test support so other tests can aim at menu items the same way and each one doesn't repeat the projection. I'm deliberately not recomputing the layout from the item's own position fields in this test. That would just be a second copy of the menu's layout logic, which is the same kind of duplication that makes the current constants fragile.

The STEPS entries become a button name plus the step's name, with null meaning the spot on the page. The page spot stays at 0, PAGE_Y, because it only has to land off the buttons on the text. A new Spot(button) starts from that page spot and replaces it when the button resolves. There are several edge cases: the tutorial's menu may be null, the item may be missing, or DrawnSpot may fail because the item was never drawn. In each of these I print "the tutorial drew no <button>" to stderr and fall back to the page spot. The click then misses visibly, and the run's output explains why, so there's no crash and no silent click at a stale coordinate.

Because the lookup uses where the tutorial drew the button "last", it depends on the tutorial having rendered at least once before the point frame. The settle frames before the first click should cover this, but I should confirm that the drawn position is recorded before the pointer moves. I also need the includes for Vector2, Menu, MenuItem and DrawnSpot. The old constants NEXT_X, PREVIOUS_X and BUTTONS_Y go away.

The test should still show that next, previous and next again change the page as before, and that the click on the text leaves it alone. It should also produce no "drew no" line in a normal run, so the buttons are really being found by name.